The seeded-fault test for the data set copies the whole data directory for every mutation and then checks all of it. That is slow. It also proves little per case. A report naming the right file and rule could come from anywhere in the set, and nothing shows that the untouched file passed the rule to begin with. I want to be able to check a single file (given relative to the data directory) against only its own rules, without walking the rest of the set. That keeps each mutation case fast and focused. The result should use the same report format as the full check.

Right now `Checker::all` walks the data directory recursively and collects regular files as paths relative to `dir`. It sorts them, and then inside the loop it dispatches on the extension. `.tga` goes to `texture`, with a flag for files under `fonts`. `.vms`, `.vsc`, `.vft`, `.vpr` and `.vth` go to their own checkers. `.vds` and `.vfs` get JSON header checks, and `.vfs` also checks that each entry in `font_file_names` names a font. `.vlo` and `.vst` get a plain JSON parse. The only public entry is `checkDataSet`, so any caller has to pay for the whole set.

The simplest fix is to lift the loop body into a member, `one(const fs::path&)`, and have `all` call it for each sorted file. This keeps a single dispatch table instead of a copy of it. A new free function `checkDataFile(dir, file)` then builds a `Checker` on `dir`, calls `one`, and returns `problems`, just as `checkDataSet` does. It needs a declaration in the header next to `checkDataSet`. I considered filtering the full run's reports by file name instead. That would still cost the full walk, and it would still count reports about the file that another file's checks raise.

Per-file checks can still read other files. For example, `needName` probably looks up referenced fonts under `dir`, so cross-references keep working as long as `dir` is the real root. The `top` component comes from `f.begin()`, so the caller must pass the path relative to `dir`, not an absolute one. The header comment should say that. An extension that matches no branch yields no problems. That is fine, but it means a mistyped name passes silently.

The seeded-fault test should now call `checkDataFile` on the untouched copy for `m.file` and expect that `m.rule` is not reported for that file. Then it applies the mutation and expects the same call on the mutant to report it. That pins down both halves: the rule holds on clean data, and the mutation alone breaks it. I'll keep the recursive copy for now, since some mutations may touch files other than the one they check.